Help Topics is permanently greyed in the main window, so the console has no way to show its help. Unfinished windows and dialogs, by contrast, stay enabled and do nothing when chosen. The wanted outcome is help that actually opens. Commands whose windows are not built yet should be greyed consistently in every state instead of silently doing nothing.

Today MainWindow::createActions disables HelpTopics outright, and refreshCommands disables it again on every refresh. The old help path relied on QDesktopServices, QUrl and a "zarto.html" file name, which probably handed the file to an outside browser. That path never got enabled. Meanwhile commands like Import, Export, Print and the View directory windows have no window behind them yet but can still be clicked. I'll give MainWindow an in-app HelpWindow held in a QPointer, like m_logStatus, with a helpWindow() accessor so tests can reach it. I'll replace the single HelpTopics disable with a PendingCommands table that refreshCommands greys every time. A single list is easier to shrink as each window gets built than scattered enable calls.

In the same header I'm also declaring openConnectionSettings, which pulls in the connection-method dialog, and allSystemInfoReceived. Their wiring in connectConsole still needs a look. Tests should check that every pending command is disabled both before and after log-on, and that HelpTopics opens a HelpWindow.